Several state structs are named in CamelCase: EnemyWeapons, EnemyState, PlayerState, ArenaState, ShotState, HazardState and GameState. The rest of the codebase uses underscore-separated names such as Bomb_Chain, Shrap_Group and Enimy_Rec. These state types should be renamed to the same underscore style so naming is consistent across the code and its tests.

The weapons struct holds the bomb chains, laser, stars, Clipper arms and shrapnel, and it is declared as EnemyWeapons. Its neighbours (Shrap_Group, Laser_Beam, Orbiter_Star) use underscores. The same mismatch shows up in PlayerState, ArenaState, ShotState, HazardState, EnemyState and GameState. I'm doing a pure rename to the underscore form: Enemy_Weapons, Player_State, and so on. I'm not adding an alias for the old names, because a second spelling would keep the inconsistency alive.

Every use has to follow the rename. That includes the defaulted operator== declarations, the reset and dump helpers, the shrapnel and star code, the Weapon_World test fixture's weapons() accessor, and this Clipper test, which binds the result of t.weapons(1) to a const reference. Behaviour does not change, so no new test is needed. The existing tests, this Clipper arm test included, compiling and passing with only the rename applied is the check. Anything that still spells an old name will fail to build, so a full rebuild of the tests will catch any uses I miss.